The VU meter's RMS window limits (100 to 500 ms) and the ms-to-samples conversion are written out by hand in prepareToPlay. Other code that handles this setting probably needs the same bounds, so they should come from one shared place and cannot drift apart.

Today prepareToPlay clamps store->vu_rms_window_ms with juce::jlimit (100, 500, ...). It then computes vu_rms_window inline. The result is at least 0.1 s of samples, the ms value times 0.001 times the sample rate, and at most 48000 samples. These literals exist only here, so any editor control or state loading that also bounds this setting probably repeats them. Those copies could silently disagree. I will include a shared setting-ranges header and use a named range with a generic clamp for the ms value. The conversion goes behind a helper that takes the ms and the sample rate. A named range, rather than a constant per bound, lets the same description serve the other settings later.

The helper must reproduce the current arithmetic: the truncating int casts, the 0.1 s floor and the 48000 cap. The cap needs a look, because at high sample rates a 500 ms window already exceeds it. Other places that bound this setting should move to the same range, and I still need to check where those are. Tests should cover clamping below 100 and above 500. They should also cover the sample count at common rates and at the floor and cap boundaries.